When starting a new document fails because the old working file cannot be deleted, the error box shows only the path and a bare error number. Nothing in it says why the deletion failed. This is worst when the file is marked unchangeable (chattr +i): the user sees "Kod błędu: 1" and has nothing to act on, and the backup-folder messages blame folder permissions even when the folder is writable. The message should end with a plain Polish description of the actual cause, such as a busy file, a read-only file system, an immutable or append-only attribute, or a sticky folder the user does not own.

Right now bFunDeleteTmpFile builds its message from "Błąd podczas próby kasowania pliku", the path, and "Kod błędu:" followed by the errno value, and it stops there. The existing fault test for a busy working file only checks that the text starts with that prefix, using rfind(...) == 0. That means the test tolerates anything after the code, including nothing. In the backup code, causeText treats every EACCES or EPERM as "no write permission in the folder". Otherwise it falls back to strerror_r.

The trouble is that EPERM on unlink has several causes, and a folder without write permission is only one of them. The file may carry FS_IMMUTABLE_FL or FS_APPEND_FL. It may also sit in a sticky directory and belong to someone else, in a folder the user does not own either. Telling these apart means looking at the directory and at the file itself, not just at the code.

I'll put one helper, removalFaultWords(code, path), beside folderFaultWords. The delete path and causeText can then share it instead of each keeping its own wording. It runs its checks in this order:
- First, it tests the folder with access(W_OK|X_OK) and reports missing folder rights, so that cause keeps priority.
- Next, on EPERM, it reads the inode flags with FS_IOC_GETFLAGS. It opens the file with O_NONBLOCK and O_NOFOLLOW so a FIFO or a symlink cannot hang it or send it elsewhere.
- Then it does the sticky-bit ownership check.
- Last come fixed phrases for EROFS and EBUSY, with strerror_r for everything else.

causeText gains a file argument and now blames the folder only when access actually denies it. Its two callers in keepInBackup pass source.

Some edge cases:
- A bare file name has an empty dirName, so "." stands in for it.
- The flag read may fail, because the file system has no such ioctl or the file cannot be opened. In that case the helper just moves on to the later checks.
- The text goes through textcodec::ansi like the rest of the message.

For tests, I'll tighten the busy-file case to expect the whole text, including "Opis błędu: plik jest używany przez system". I'll also add a case where the test sets FS_IMMUTABLE_FL on the working file itself. That needs root and a file system that supports the attribute, so the test skips when the set fails. An RAII guard clears the flag again so the temp file can be cleaned up. The test then checks:
- the second dialog's exact text, ending in the immutable-attribute phrase with EPERM;
- the error icon;
- that the shown state, the file bytes and bModified are all unchanged.

The backup-folder tests that expect the old permission wording probably still hold, but they need a look.